The check that decides whether the page index can be trusted for a search only samples some pages. If rows of the term table or the marked-word table go missing on pages the sample never reaches, the index still passes and searches quietly miss results. I want a damaged index caught wherever the loss is, not only where the sample happens to look. The check must stay cheap: it should not read the whole tables on every search, only when they may have changed outside the normal index writer. Indexes that cannot be checked this way should not be trusted.

Today `sampleAgrees` opens a deferred read, takes the page id range and probes a handful of pages against `page_forms`, the term counts and the marks. That catches damage on the probed pages, but a row dropped from `page_terms` or `page_marks` for any other page goes unnoticed. Sampling more pages would only lower the odds of missing it. Reading every page on each search costs far too much. What I need is a whole-table figure the writer can keep current at almost no cost and a reader can compare in one cheap query.

Two figures do the job: the sum of `pages` over `page_terms` and the row count of `page_marks`. `Rows` already sees every change to both. `writeCounts` walks `counts.changes()` with each pair's page delta, so summing those deltas gives the term total. For marks, `add` and `remove` step the `mark` and `unmark` statements per pair. There I read `db.changes()` after each step instead of counting pairs, because an insert that hits an existing row, or a delete that finds nothing, probably changes nothing. To do that, `Rows` has to keep a reference to the `SQLiteDB`. At the end of `writeCounts` I add both running sums to meta with `value = value + ?` and zero them. An index without the keys matches no rows in that update, so it keeps no totals, and it never gets half-maintained ones.

The keys must start at zero only where they are true: in `createSchema` when the store is new and `pages` is empty, next to setting the state key, and in `startOver`, which drops and recreates the tables. `startOver` must also clear the checked marker. An older index has no totals, so I treat it as untrusted rather than guess at them.

The reader side is `totalsAgree`, called inside the reading transaction before sampling. One SELECT yields both sums, and I compare them with the stored values. If that query cannot run, I return true and leave the error to the search's own statements, so a broken table is not reported as a damaged index. Scanning `page_terms` whole on every search would still be costly, so after one successful comparison I set a checked marker in meta. Later searches see it and skip the scan. The search connection may be read-only, opened as `file:...?mode=ro`. I therefore open a separate connection with `mode=rw` and `busy_timeout=0`, so a busy writer makes the marker write fail instead of stalling the search. When it fails, the next first search just reads the tables whole again.

The marker has to go away when rows change outside the installer's writer. Triggers on DELETE and UPDATE of `page_terms` and DELETE of `page_marks` remove it, but only when `page_index_writing` is absent from meta, so the writer's own churn leaves it in place. The totals already account for the writer's changes. An outside insert is not covered by a trigger. I accept that, since lost rows are the failure I am after.

Tests should check several things. A row deleted from `page_terms` or `page_marks` for a page the sample cannot reach makes `sampleAgrees` fail. Incremental adds and removes through `Rows` keep the totals equal to the tables. The checked marker survives writer activity but is cleared by an outside delete. `startOver` resets the totals to zero. An index without the total keys is not trusted.